Attachment sizes come out in French units ("octets", "ko", "mo") whatever language the interface uses, and an English reader cannot fix that. Sizes should use the interface's own words, including the singular for one byte, and keep the French text as the default.

Today FormatFileSize takes only a size, and DecimalSeparator falls back to "," when the environment names a neutral locale (C, POSIX, C.*), when the user's locale is not installed, or when it gives no radix character. So the unit words and that fallback are fixed in French. I plan to add an overload that takes the interface's words. It will have a singular byte text, a plural byte pattern with "%d", kilo and mega patterns with "%s", and the language's decimal separator. A default-constructed value keeps the built-in French words. DecimalSeparator will take that separator as its fallback, so the locale still wins when it names one. The attachment pane then builds these words from its interface strings.

The test pins the boundaries under LC_ALL=C for both languages. Sizes 0 and 1023 stay in bytes, and 1 takes the singular. At 1024 the kilo unit starts, and 1048576 still reads "1024 KB" because the kilo branch includes its upper bound. 1677722 reads "1.6 MB" in English and "1,6 mo" in French, which shows the separator falls back per language.